The counter's main panel has no way to keep a measurement setup and bring it back later. Every session the user has to re-enter function, trigger, arming and gate settings by hand, and a good configuration is lost once it is changed. The main panel should offer save-setup and recall-setup buttons. Save stores the current settings. Recall restores them and leaves the module on the recalled function, without treating that as a new function change to apply. Both buttons should fit into the panel's existing tab order, just before Quit.

Right now the main panel's command controls (MAIN_FUNCTION_UP through MAIN_LIMIT) all go through setCtrMainEvent, and handleCommit switches on the control id. MAIN_LIMIT opens the limit panel, and anything unrecognised falls through to default. The control tests record this. The uses table lists every control with its kind and callback, the count of distinct used controls is pinned at 221, and the keyboard test walks the exact tab sequence on the main panel, which currently ends LIMIT, QUIT, CONTINUOUS.

I'm adding MAIN_SAVE_SETUP and MAIN_RECALL_SETUP as ordinary command buttons on the same setCtrMainEvent callback. They should not get a callback of their own, because every other main-panel command except Quit already goes through the handleCommit switch. Save just calls saveSetup and breaks. Recall is the subtle one. handleCommit writes through newFunction, and the caller probably uses that to drive a function change on the module. After recallSetup, settings.function already holds what the module has. So I set *newFunction to settings.function. The caller then sees no difference to push, and it doesn't reapply the previous function on top of the recalled state. That deserves a short comment. Whether recall also has to refresh the rest of the panel display is something I still need to check in the caller.

The panel definition needs both controls, and they must sit in the tab group after LIMIT and before QUIT. The generated control list has to agree with that. Then the tests follow. The setCtrMainEvent entry in the uses table gains SAVE_SETUP and RECALL_SETUP, the expected used-control count goes from 221 to 223, and the tab-order string gets SAVE_SETUP,RECALL_SETUP inserted between LIMIT and QUIT.

Those tests pin down three things. Both buttons exist as command controls wired to setCtrMainEvent. No other control raises that event unexpectedly. Tab focus visits the buttons in the intended place. A behavioural check would be worth having too: after a recall, the committed function should equal the recalled one and not the one active before.